The function-library registry always works on one hidden process-wide engine state, so a caller cannot say which engine a library belongs to. Registering, listing and unregistering function libraries should work against an engine the caller names. That way several engines, or a test's own engine, keep separate libraries.

Today FunctionLibraries, RegisterFunctionLibrary and UnregisterFunctionLibrary each call Engine() to reach the global EngineGlobals. Every library lands in that single engine's slots. Its count lives in FunctionLibraryCount, capped at kMaxFunctionLibraries. The object-kind registry, CreateViewByKind and TfrGlobals are being moved the same way. TfrGlobals now holds the engine it was started with, and Make and Free have to pass that engine on here. A lookup that still reaches into a hidden global would defeat that, so the registry functions take the engine as their first parameter. Listing takes it const, and register and unregister take it mutable. I am not keeping an overload that defaults to Engine(), because it would quietly bring the global back.

The behaviour itself does not change. A null library is ignored, and a duplicate class name does nothing. A library past the cap throws EngineError, and removing one moves the later libraries up. Every caller must now pass an engine. TfrGlobals::Make and Free do, and other callers probably need a look. A test should register libraries into two separate engines and check that they stay apart. It should also check the duplicate rule and the EngineError at the cap within each engine.